A labeled edit's label is a child control that belongs to the edit. When the parent window control is destroyed, it also frees every child control it holds, so the label can be freed twice. The parent should leave such sub-parts alone and let their owning component destroy them, so that teardown is clean.

Today TWinControl's destructor takes each child from FControls, calls RemoveControl and then frees it. A label that a labeled edit creates and destroys itself is also one of those children. The parent frees it, and then the edit frees it again. I want a component to be able to say that it is part of another component, which destroys it. A state bit in TComponentStateFlag fits this, since state flags are already queried through ComponentState().Contains. I am adding csSubComponent at the next free bit and a SetSubComponent setter that adds or clears it. The parent destructor still removes every child but skips Free for those flagged. I prefer this to keeping a separate list on the parent, because the knowledge belongs to the child.

The labeled edit probably needs to call SetSubComponent(true) on its label. A test should pin down two things. Destroying a parent that holds a labeled edit must free the label exactly once. Ordinary children must still be freed.